In a match, the level's Background layer is drawn in full even where opaque Platforms tiles are drawn straight over it, so much of each frame's tile work is wasted, and every tile is drawn with blending even when it has no transparency. I want hidden tiles left out and opaque tiles drawn more cheaply, with no visible change at all: the picture must match, pixel for pixel, drawing every tile sprite of each layer in order. A level loaded without a layer order must keep drawing every tile, since without an order it is unknown which layer covers which.

Today the tile loader builds one TileLayerRenderComponent per map layer, and each draws every tile sprite in its layer. Nothing knows whether a tileset texel is opaque: TextureCache::load turns the image into a texture and the pixels are gone once it returns. MainState also sets the sprite manager's layer order only after the map is loaded, so even if the loader wanted to reason about which layer sits on top, the order would not exist yet. The Background layer therefore pays for every tile under solid platforms.

The fix has three pieces. TextureCache keeps an OpacityMask built from the image beside the texture, and hands it out on request, including on a cache hit. loadTilesets and createTileSprite use those masks to mark each TileSprite opaque when all its texels are fully opaque. After the components are made, the loader tells each layer about the layers drawn after it so that it leaves out tiles an opaque upper tile hides; the layer's tile list keeps every tile, only the drawn set shrinks, which getDrawnTileCount reports. MainState must set the layer order before loadMap, since the loader reads it.

I take the draw order from the sprite manager's layer order, not from map order, because the order is what decides which layer actually lands on top on screen. A layer whose name is not in the order is never drawn, so it neither hides anything nor has tiles left out. Layers sharing a name are drawn in filing order, so the later filed one counts as upper. With no order at all, nothing is culled, which keeps levels loaded elsewhere, and the fixture's sprite manager, unchanged.

The risk is a visible difference: a tile marked opaque that has a semi-transparent texel, a hidden tile that is not exactly covered, or opaque tiles drawn without blending coming out differently. So the test compares against the plain picture rather than trusting the counts. Using the game's own map, it draws the Background and Platforms components into a 1920 by 1080 window and reads it back, then clears and draws every tile sprite of both layers in order, and requires zero differing pixels. It does this for a match view and for one shifted half a tile, so culling that only works on tile-aligned views would show up.

The test also pins the counts: some but not all Platforms tiles are opaque, and Background's drawn count equals its tile count minus the opaque Platforms tiles. That equality probably holds because every platform tile sits over a background tile and the later Decoration and Objects layers hide no further background tiles; if the map ever changes so that they do, the assertion needs a look. The map lives under ../assets, so both tests skip when it is absent rather than fail.

A second test loads the same map through the fixture's sprite manager, which has no layer order, and checks that the first two layers draw every one of their tiles, pinning the rule that nothing is left out without an order.